When several hosts start at the same moment against an empty Postgres database, each one tries to set up the schema. Opening the records store concurrently should work, with every host migrating in turn and none failing. The scale-out tests should cover this startup case.

In the ScaleOut test RemovalsAtOnceRemoveOnceAndNamesStayUnique, the two PostgresRecords instances are built one after the other. So only the first constructor ever meets an empty database, and the second finds the schema already in place. A real scale-out deploy starts hosts at the same moment, and two constructors migrating at once can race on creating tables. The test never exercises that. I am making the store's migration serialize across connections, probably with a database-level lock held around the schema setup, so concurrent opens both succeed in turn.

To pin this down, I construct both instances inside the existing Together helper, with two participants and one round, into an array of unique_ptr. I then bind references `one` and `two` so the rest of the test stays unchanged. The test should fail if either constructor throws or leaves the schema half-made. It also checks that the later removal and naming behaviour still holds on a schema that was migrated concurrently.